When the reading thread is held up for a reason other than a file write, the device can overwrite ring words of the block in hand before they are read. Today those blocks still get judged or carried into the next pass as good data. Such blocks should be dropped and logged as lost samples, so corrupted data is never accepted.

ReadRing sets FPassEnd = curSync and resets FAbandonedFrom and FWroteFile for each pass. The only check for being overtaken is AbandonIfOvertaken. Its comment ties it to a file write holding the pass up. Any other delay is missed: the thread may not run for a while, or a log write may wait. The words already read into the block in hand can then have been overwritten. At the end of a pass, the half-built block (iCnt >= 0) is kept in FLastICnt for the next pass without any check. I will record FPassFirst = last at the start of the pass. Before FLastSync and FLastICnt are stored, I will call AbandonIfHeldUp(curSync, iCnt). That same check also runs at each marker in AssembleRange.

The held word count is capped at what this pass read: min(iCnt + 1, readHere). Words read in earlier passes are not counted. AbandonStretch sets iCnt to -1, so the carried block is dropped and the next pass skips to a marker. A test should hold the thread back mid-block and check two things. The block must be neither judged nor carried over, and the lost count must equal unread plus held.